The rule-sources test pins the exact list of rule libraries that the build declares. Adding a library to the build breaks this test, even though a longer list only means more checking. The test should still catch a list that is empty or missing a known library. It should no longer fail just because the list grows.

Right now the test compares the names from the build's rule-library list against a fixed list of nine with ASSERT_EQ. The comparison is order- and length-sensitive. Its purpose is to make sure the check actually reads something, but it also rejects any new library. That will be a problem, because other work is pulling message display out of data-side libraries such as vxdata, and the list (ZERDO_RULE_LIBRARIES) will probably grow as more libraries come under the rule. I'll keep the nine known names and check each one with names.contains instead. A missing or empty list still fails, and extra entries pass.

I'm switching to EXPECT_TRUE per name, so a single run reports every missing library at once. Each failure message should name the missing library and join the full list, so it's clear what the build actually listed. Order no longer matters. The scan of findings that comes after stays as it is.